Saving a page as a single MHTML file needs a sensible proposed file name, and today there is no rule for what it should be. The name should come from the page's title. For an untitled page it should come from the address's file name without its extension, or else from the host. A hostile or odd title must not produce path parts or names made only of dots. Overly long titles must be cut short, and a fallback name should be used when nothing is available.

The download side already has `chooseDownloadPath` and `safeFileName`. According to its header comment, `safeFileName` strips control characters and falls back to "download" when nothing usable or too long a name is left. Nothing equivalent exists for a saved page. A page's title is free text under the author's control, so proposing it as a file name calls for the same care. I am adding `savedPageName(title, address)` in the pagedialogs namespace, with a forward-declared `QUrl` in the header. Reusing `safeFileName` on the title alone would be wrong for two reasons: it would fall back to "download", and for a long title it would discard the name rather than trim it. A page wants its own fallback chain, which is the title, then the URL's file base name, then the host, then "page", always with a ".mhtml" extension.

The edge cases decide the shape. A title like "../../.bashrc" has to come out as "bashrc", so path separators and leading dots must go. A title of only dots counts as empty, which drops to the file name ("a" from a.htm). A title of 300 CJK characters is cut to 80 rather than rejected. Browsers often show the address itself as the title when a page has none, so a title that matches the URL without its scheme should be treated as no title ("report" from 127.0.0.1:8080/dir/report.html). An empty URL yields "page".

The data-driven test pins each of these cases down: a non-ASCII title kept as-is, the untitled, host-only, path-like, all-dots, long, address-as-title and empty cases, each compared against the exact expected name.